The rule for repairing a typed three-letter extension on short-extension systems is tested in two separate tests with a lot of repeated setup. The first covers the repair itself and its exceptions; the second covers what happens after a filter is picked. Neither states the rule as a whole, so a reader must piece it together from scattered dialogs. The filter cases also never check that no message box appears. I want one test that states the rule once, lists every case side by side, and makes adding a case a one-line job.

Today `AThreeLetterExtensionGetsTheWholeDefaultExtensionBack` builds four dialogs by hand. Three go through `ChooseOnShortExtensionSystem`: "Tank.KTR" is repaired to "Tank.ktrf", "Tank.kt" is kept because it has another length, and "New.ktr" is kept because the initial name "Old.ktr" already had three letters. The fourth turns off `SetOSIsWin95` and drives `WorkFileDialog` directly to show that "Tank.ktr" is kept on a full-extension system. A separate `AfterPickingAFilterOnlyAllFilesKeepsTheRepair` calls `UseOldSystem()`, picks filter 4 (All Files, where the repair still happens) and then filter 1 (where it doesn't). Each case repeats the same construct, work, DoModal and GetPathName steps, and only the first test ends with the check that `ui.Messages()` is empty.

These are all the same behaviour with different inputs. The inputs are whether the system is old, whether extensions are short, the initial name, the filter picked, and the typed name. The output is the chosen path. A table of cases fits this naturally. Each row names its inputs and expected result, one loop drives the dialog, and a comment above the test states the rule in words: repair unless another length was typed, the initial name had that extension, or a filter other than All Files was picked. The filter test then disappears into the table. I'm not splitting this into value-parameterised tests, because the other test files here tend toward plain loops with `SCOPED_TRACE`, and one table is easier to read than fixture plumbing.

Inside the loop I drive `WorkFileDialog` directly instead of through `ChooseOnShortExtensionSystem`. Only then can one body optionally call `UserChooseFilter` before `UserType` and `UserPressOK`. `SetOSIsWin95` is set explicitly for every row from the `shortExtensions` column, so no row depends on the previous one for that setting. `UseOldSystem()` is different. As far as I know it has no undo, so the table is ordered with the old-system rows last, and a comment on the field says that once set it stays set.

Ordering and state are the edge cases. The old filter test called `UseOldSystem()` before building the dialog but `SetOSIsWin95(1)` after it. The loop sets both before construction, so I need to confirm that the extension check reads the system at OK time or at construction in a way that still gives the same result. Calling `UseOldSystem()` for two rows in a row should be harmless, but I'll check that it is idempotent. The trace text joins the typed name with the filter number. The three rows that type "Tank.ktr" differ in filter (0, 4 and 1), so every failure points at one row. The assertion that no messages were shown now runs after all six cases, so the filter rows are held to it too, which they weren't before.

Afterwards `ChooseOnShortExtensionSystem` may have fewer callers. The replace-confirmation test probably still uses it, but if nothing does, it should go. The neighbouring test files are getting the same pruning and merging, so this fits alongside them.

The test should pin down six outcomes. A typed "Tank.KTR" with no filter on a short-extension system becomes "Tank.ktrf", so the repair works regardless of case. "Tank.kt" and "New.ktr" from "Old.ktr" are kept. "Tank.ktr" is kept when extensions are full. On the old system, filter 4 still repairs to "Tank.ktrf" and filter 1 keeps "Tank.ktr". Every DoModal returns IDOK, and no message box appears.